Slot checks run while the engine is shutting down can validate saves without any script, because the engine may no longer hand one out by then. That gives misleading load failures or weaker checks. Later checks should still validate saves against the last script seen. Also, if the save folder's env.dat cannot be sized at session end, that should be a reported check failure, not an exception.

CheckSlots passes engine.script.Text().get() straight into core::CheckSavedGame for every slot. Text() seems to give a shared pointer that can come back empty once the engine starts tearing down, so a late check passes a null script and judges the slot without the data it needs. I'll keep a shared_ptr<const core::ScriptText> member, script_, in InvariantChecks, with a comment saying why it is held. At the top of CheckSlots I replace it only when Text() returns something, and each slot is checked against it. Holding a shared pointer keeps the script alive after the engine drops its own, which re-reading it each time cannot do. One edge case: if no script was ever available, script_ stays null and the behaviour matches today's. The header needs <memory> for the member.

In AfterSession, entry.file_size() on env.dat throws if the size cannot be read. Passing the existing `error` code makes a failure return a value that is not 56, so it reports "env.dat is not 56 bytes" like any other bad size. Tests should cover a slot check after the engine's script is gone, which should still load a valid save, and an env.dat whose size cannot be read.